The text-to-number conversions in our numbers module have grown too heavy. Every parse copies the text into a byte buffer and hands it to std::from_chars. Because from_chars will not take a leading '+', the sign is handled by hand. A separate digit-counting pass decides whether an out-of-range value is too large or too small, and half-to-even rounding is written out by hand. I want the same behaviour with much less code: locale-independent reading, overflow reported as overflow, underflow read as zero, and whole numbers rounded half to even.

Today toNumber checks the grammar (optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent with at least one digit). While it checks, it copies every accepted character into a QByteArray. convertDecimal then strips a leading sign, because from_chars rejects '+', and puts the sign back afterwards. On result_out_of_range it calls isHuge, which finds the place of the first significant digit and adds the exponent (capped near 2^40) to tell overflow from underflow. readLeadingDecimal builds its own byte buffer the same way. It maps a missing value to an infinity whose sign it reads off the buffer.

That is a lot of code for one job: reading a well-formed ASCII decimal the same way on any desktop. The only reason not to use the obvious Qt call was the locale, since a German environment would read "1,5". QLocale::c() removes that concern because it is fixed whatever Qt picked up from the environment. Its toDouble already returns an infinity of the right sign on overflow, so isHuge and the sign bookkeeping can go. convertDecimal becomes a QStringView-to-double function. It returns the value when ok is set or when the value is infinite, and zero otherwise, which covers underflow. One thing to check is the sign of that zero. The from_chars path gave a signed zero, while the new path returns a plain 0.0 for something like "-1e-400". Whether any caller or the plain-decimal formatter can tell the two apart still needs a look.

Since toNumber has already checked the whole span, it does not need a copy. I make the grammar check only advance an index, with small lambdas to skip a sign and skip digits. I then pass text.sliced(begin, end - begin) straight to the converter and throw Failure::overflow when the result is infinite. The typeMismatch throws stay where they are. readLeadingDecimal still has to collect the leading run, because it stops at the first unexpected character. It can build a QString of the accepted characters, sign included, and return zero when no digit was seen. A '+' needs no special handling any more.

For rounding, std::nearbyint in the default floating-point mode rounds to nearest with exact halves going to the even neighbour, which is what roundHalfEven did by hand. The range check in toWholeNumber comes after the rounding as before, and toNumber never yields NaN or infinity, so nearbyint always gets a finite value. I drop roundHalfEven from the header. Any test or caller that used it directly has to change, and I need to grep for it. The QByteArray and charconv includes go, and QLocale comes in.

The edge cases I care about are a thousand-digit alarm speed, which must still read as infinity so the alarm is never reached, and huge exponents such as "1e99999999999" in either sign. Mantissas like ".5", "5." and "+5" must still parse, along with exponents in upper and lower case. An exponent with no digits must stay a type mismatch.

Tests should cover several groups. For overflow, "1e400" and "-1e400" must raise overflow in toNumber, while readLeadingDecimal stops at the 'e' and returns 1 and -1. For underflow, "1e-400" reads as zero. For rounding, "2.5" becomes 2, "3.5" becomes 4, "-2.5" becomes -2, and values just past a half round away. One test should run under a German default locale and check that "1.5" is still 1.5. Finally, readLeadingDecimal should read "+12abc" as 12 and "-.5x" as -0.5.